The split window's text decoding carries its own hand-written UTF-8 decoder, and other parts of the program (the desktop-file checks and the Windows-1252 conversion) each keep their own copy too. These copies differ in shape, and any fix to one does not reach the others. I want one shared set of UTF-8 rules across the program: the same checks for overlong forms, surrogates and code points past U+10FFFF. The split window's behaviour must not change: every invalid byte still comes back out unchanged after a round trip.

Right now `decodeUtf8` in the split logic handles ASCII bytes directly. For any other lead byte it asks `sequenceLength`, which accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It then asks `decodeSequence`, which checks the continuation bytes, the end of the text, the smallest code point for each length, the 0x10FFFF ceiling and surrogates. When a sequence is rejected, the lead byte becomes `kEscapedByteBase` plus the byte, and reading resumes one byte later. The desktop-file `IsUtf8` and the Windows-1252 converter each repeat the same rules in their own form, so there is no single place to get them right.

I am moving all three callers onto one shared decoder that returns the code point and the length, or nothing. That decoder probably lives in an engine header, and I still need to check that it handles ASCII itself, because the new loop no longer special-cases it. I am keeping the escape loop in the split code rather than folding escaping into the shared decoder. Escaping is a choice this caller makes: Windows-1252 wants one replacement character per bad byte, and the desktop files want plain rejection. The important part is that an invalid position still advances by exactly one byte and escapes `text[at]` read as unsigned char, so a bad lead followed by valid text recovers at the right place.

Tests should pin down several cases in the split decoding. A lone continuation byte, an overlong C0 80, an encoded surrogate, a sequence just past U+10FFFF, and a multibyte sequence cut off at the end of the text should each escape byte by byte and round-trip unchanged. Valid two-, three- and four-byte characters, including one that ends exactly at the end of the text, should still decode to single code points.